The preferences test still requires that ticking the default-player box and pressing OK makes this player the desktop's audio CD handler, and that unticking it gives the handler back. That promise is being withdrawn, so the test should check only what still holds.

Today the test `TheDefaultPlayerBoxFollowsTheDesktopAndOkKeepsItsChoice` does two things. First, for each desktop case it checks that an unchanged OK leaves `platform::audioCdHandler()` at `r.desktop` and `mimeapps.list` byte-for-byte the same. Then it opens the dialog again, ticks `chkSetAsDefault`, and expects the handler to become "vornap.desktop". Last, it unticks the box and expects an empty handler. That second half depends on Preferences actually writing the handler in both directions. The same round of work also drops the later-start show request and the Page Down and End moves on locked boxes. So this write path is probably going away too, rather than just being flaky.

I am dropping only the take-and-give-back block. The first half stays: the box reflects the desktop's current handler, and OK without a change rewrites nothing. That is the part that still holds, and it keeps a guard against Preferences touching `mimeapps.list` when it should not. I still need to check that no other test depends on the handler being set through the dialog.